The test host fake exposes its accessors under lowercase names: drawing(), mainWindow() and zoom(). The rest of the C++ test code uses PascalCase method names, so these stand out. The accessors should be renamed to fit the project convention. The new names should also say more plainly what they return: the drawing that is currently active and the state of the host window. This should be done across every test that uses the fake, with no change to what the tests check.

The dialog test for modifying values has a watcher inside PickLocation. It walks host_.drawing() to collect entities on layer 250 and snapshots host_.mainWindow() into hostAtPick. Later, AddExtensionMarksThePostWhileTheLocationIsPicked reads the layer name and counts leftovers through host_.drawing() again. The fake host is being renamed to ActiveDrawing(), WindowState() and Zoom(), so every one of these call sites has to follow. Otherwise the test no longer compiles. The calls mean the same thing as before: the marks, the check that the host is enabled and focused at pick time, and the empty-scratch-layer check all stay as they are.

I considered keeping the old names as forwarding aliases, but that leaves two spellings in use, and the point is a single convention. So I am renaming directly. The same mechanical substitution applies in the add-in job tests, the paste and DLL tests, and the part-entry dialog tests. Zoom() appears only in the part-entry tests. I should grep the rest of the project for any remaining lowercase drawing(), mainWindow() or zoom() calls on the host.

No new test is needed. The existing assertions should pass unchanged, and that is the evidence the rename changed nothing.